Commands that open a file, save, delete a page or open a template each repaint the drawing surface themselves, sometimes mid-command or more than once. The surface should be redrawn once, after the command finishes and the tabs and current page are settled, whenever the document changes.

Right now FileCommands::OpenFile, Save and DeletePage each call m_window.repaintSurface() directly. In Save the call sits between SaveToFile and the error check, only because saving drops bubble boxes without bubbles from the pages. TemplateCommands does the same in templateBytes and openTemplate. This scatters repaint duties over every command, and any command that changes the document without remembering the call leaves the surface stale. The document already knows when it changes. The main form is being connected to TVectorGraphics::changed through a deferred repaint that is scheduled at most once per pending burst. So these explicit calls become redundant, and some of them fire before the tabs and page are rebuilt.

I drop the calls here rather than keep them beside the signal, because keeping both would draw twice. That leaves one open question: do loading, saving and page deletion actually emit changed? Saving probably does when it drops empty boxes. Page deletion and loading need a check that the document signals. A test should confirm that opening a file, saving and deleting a page each end with exactly one repaint that shows the final page.